The fault-injection test that runs a whole removal and fails each system call in turn only reaches some of the calls. Reads at offsets, which the second thread uses for the source's back half and the in-place copy uses to move lines over an old result, cannot be faulted. Neither can several other calls. It also only tries "no room" and an I/O error. I want every file-system call the removal makes to be replaceable for a run, so that such a test can fault any of them with the full range of errors. The existing tests should keep exercising the real system.

Today the file operations are free functions: `openForReading`, `openForWriting`, `readSome`, `readAt`, `writeAll`, `writeAllAt`, `bytesInMemory`, `truncate`, `freeRange`, `finalTarget`, `openPlace`, `createPrivateFile` and the rest. Callers name them directly, in the byte-moving code (`writeAt`, `readExactly`, `freeUnits`, `copyRestThroughMemory`) and in the tests. A free function has no seam, so the fault test cannot stand between the removal and the disk. It can only inject where some other hook already exists. That is why `readAt` never appeared among the faulted calls, even though the second-thread half and the in-place copy depend on it.

My plan is to route every call through one object that `current()` returns. Normally that object does the real work. A test can install a faulty one for the length of a run. I prefer this to link-time substitution or to passing a system object down every call chain. Link-time tricks would tie each test binary to a single behaviour. Threading a parameter through `compareWithSource`, `moveBytes` and the filter would change every signature for the sake of the tests. With `current()`, the production code reads almost the same as before, and each call site only gains `current().`.

Most of the work is mechanical. Every call site in the library and the tests has to move to `current().name(...)`. That covers the Windows read tests in this file (where `seam` probably names the same namespace the other files call `system`), the comparison tests, the shared-blocks tests, the link and killed-run tests, and the byte-moving code. Helpers such as `errorOfKind` and `comparableName` are not calls to the disk, so they can stay free functions. These Windows tests should behave exactly as they do now. They check that sequential reads and reads at offsets each keep their own position, and that the look into the cache leaves the sequential position alone. Going through `current()` must not change that, so whatever `current()` returns by default has to be the plain real system with no caching or wrapping of the file position.

With the seam in place, the whole-removal fault test can grow. `allowanceFor` has to count a failed `readAt` as part of the filtering, the same as `readSome` and `writeAll`: if it fails without a crash, what is left on disk is still allowed. The error list should cover a quota, an interrupted call, no permission, a read-only file system and no memory alongside no room and EIO, since each maps to a different Russian message in the RunFailure.

The small sources never reach the interesting paths, so I also need a large source. It should have many records over many 4 KiB blocks and some non-record lines mixed in, read with a 4096-byte read block and write buffer. With a halving policy that always splits (`from` 0, no idle-processor or in-memory requirement, a small stretch and kept-bytes limit), the back half runs on a second thread through `readAt`. With halving turned off, the lines go out in several writes, so a full disk at one of them holds the rest back.

The test should pin down, for every call N and every error kind, that the source keeps its bytes, that a success leaves exactly the result the oracle's simple removal predicts, and that a failure leaves the old result or only what the rules allow. It should also confirm that no temporary file remains. The Windows tests here stay as they are, calling through `current()`, so that the real system still passes them.